Serializing a whole value through the byte-buffer stream writer costs one call for every small piece, and padding costs one call per zero byte. For values made of many tiny pieces, that per-call overhead is the main cost. I want a faster way to append many pieces to the writer's vector when nothing reads the buffer until the value is finished. It must produce exactly the bytes the writer's own operations would, with the same alignment, starting after any existing content. Once it is done, it must leave nothing extra at the end of the vector.

Today ByteBufferStreamWriter keeps a pointer to a vector, buffer_, and appends to it one operation at a time. PadToAlignment loops calling WriteByte(0) for each padding byte, and the CountingWriter test shows that an override of WriteByte sees every one of those calls. Room is reserved privately: the capacity doubles, or becomes kFirstCapacity, or becomes exactly what is needed, whichever is largest. That growth policy is fine. The cost is the call and the size bookkeeping paid for every piece of a serialized value.

My plan is a nested class with access to buffer_. It resizes the vector ahead into its spare capacity, writes through a raw pointer, and trims the vector back to what was written in its destructor. The obvious alternative is to reserve once and keep appending, but that still pays a size check and an append for every piece. Resizing zero-fills the new room, so I cap how far ahead it grows at kStep beyond what the current write needs. Runs of kStep bytes or more skip the zero-fill and are appended directly. GrowAhead and AppendDirectly stay out of line so that Room inlines. Both must refresh data_ after any resize, because the storage can move. Growth should follow the writer's own policy. A batch bypasses WriteByte, so an override of it will not see the bytes a batch writes. That limits batches to serializers that write a whole value nobody inspects until it is done.

The edge cases I need to get right are these. An empty batch must leave the vector at its original size. Padding must count from the start of the vector, including content that was already there, so an odd starting size matters. A zero alignment and a zero length do nothing. A run of exactly kStep goes the direct way, while kStep - 1 goes through Room. Many small pieces must cross several growth steps. A large run may come first, into an empty vector.

The test runs a plain writer and a batch side by side over the same steps. Both start from equal vectors of each case's starting size, filled with a marker byte, and the pieces get incrementing bytes that wrap around past 255, so that a misplacement shows up. After the batch's scope ends, the two vectors must be equal. That equality also catches any zero bytes grown ahead that were not trimmed.